The two lock helpers, RunReadKey and WithHive, each repeat the same preamble. It resolves the root and key path into a hive root and a list of names, returns early if that fails, takes the global mutex and looks up the hive. Only after that does each do its own work. The duplication makes it easy for the two to drift apart, for example on when the lock is taken or how resolve errors come back. I want the shared resolve-and-lock step written once, and I want both helpers to keep behaving exactly as they do now for callers.

Right now RunReadKey and WithHive each declare hiveRoot and names, call RegistryHive::Resolve and return its error code if it fails. Each then builds a QMutexLocker on g_mutex and calls Hive(hiveRoot). After that they differ. RunReadKey calls ReadKey, passing viewRoot (true for HKEY_CLASSES_ROOT with exactly two names), and maps a cached key that doesn't exist to ERROR_FILE_NOT_FOUND. WithHive calls Acquire with forWrite and hands the db and names to fn. The duplicated preamble is the only problem here; there is no behaviour bug.

I'll pull the shared part into a small template that resolves, locks and then calls a callback with the HiveFile& and names. Both existing helpers become lambdas passed to it. I could have had the shared helper return the locked hive and names through out-parameters. But the QMutexLocker lives on the stack, so the lock scope would escape or need to be moved, and a callback keeps the locking lexical. A separate helper that only does the resolve would still leave the lock-taking duplicated. I'll also move the rc variables into if-initializers so each stays scoped to its check.

The details to get right are these. Resolve must still run before the mutex is taken, and its error must be returned unchanged. Hive() must still be called only while holding the lock. Inside RunReadKey's lambda the return types must agree. fn(*cached) presumably returns long, but ERROR_FILE_NOT_FOUND may be an int or unsigned macro, so I'll cast it to long so the ternary and lambda deduce long consistently. The same applies to WithHive's lambda: rc is long and fn(db, names) must also yield long. The lambdas capture by reference, which is fine because they run synchronously inside the call. The helper that follows (running fn on the hive with a null hive for an empty one) probably has the same preamble and still needs a look, though I'll leave it for now.

Tests should confirm the behaviour is unchanged. An invalid root or path returns Resolve's error without touching any hive. Reading a missing key returns ERROR_FILE_NOT_FOUND. HKEY_CLASSES_ROOT reads at depth two still use the view-root path. Read and write acquisition through WithHive still pass a null db for an empty hive. Concurrent callers stay serialised.